The docpackages driver can run deletes of documents, applications and a task book, but it cannot exercise 删除附件, the deletion of the attachments of a document or of an application. That path therefore goes untested end to end, even though deletes go through the same staging work as imports. I want the driver to run that deletion for the first document of a given kind and for the first application of a given user. Each run should end "result=ok" only when "删除附件成功" is shown. Both commands should appear in the usage text and the header description.

Today the driver groups its delete commands under `deleting`: delete-documents, delete-applications, delete-task-book and bench-delete. Each takes exactly PROGRAM_DIR and one more argument, so argc is 4. Document-window items go through RunDocumentItem with a caption, a file and the success message, as 导入附件 does with "导入附件成功". Request-window items go through RunRequestItem with an item name and a predicate on the run record, as delete-task-book does with "N29" and Showed("任务书删除成功"). Nothing reaches 删除附件 in either window, so attachment deletion cannot be driven at all.

Two new commands fit the existing shape. delete-attachments PROGRAM_DIR KIND calls RunDocumentItem with the caption "删除附件", an empty file and "删除附件成功", since no file dialog is involved. delete-application-attachments PROGRAM_DIR USER calls RunRequestItem with "N17" and a predicate that checks Showed("删除附件成功"). I still need to confirm that N17 is the item the request window uses for 删除附件; the name is opaque. Both commands join the `deleting` set so the argc check accepts four arguments. Their dispatch has to come before the `attachment` branch, so the generic attachment import cannot take them. I am not adding flags of their own, because they match the other deletes exactly.

The rest of the driver should carry over unchanged. Yes/No questions are answered Yes, so the confirmation goes through. Message boxes are printed one per line. If the success text never appears, the run ends "result=failed", and undecided runs still end with 3. The first document or application is the one acted on, as with the task book, so the header comment has to say that 删除附件 works on the first row. The usage string also gets both commands, in the same column layout as the other delete commands.

A test through the driver should show that each command ends with result=ok when the item's folder has attachments, and that the attachment files are gone afterwards. It should also show that when the window reports a failure instead, the run ends with result=failed. Deletes go through TImportStaging. So it is probably worth one run where "unzip" is a symbolic link, to check that the delete still succeeds and that nothing behind the link is touched.